The list-view source does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers in nested classes sit flush with the class keyword instead of indented by two spaces. One-line accessor definitions cram the signature and body onto one line. Some expressions run past the column limit. The wanted outcome is that this file reads like the rest of the codebase once the formatter is applied, with no change to behaviour, so that later diffs show only real edits.

At present the nested Cells class inside TListItem has its public and private labels at column zero. The out-of-class members Caption, SetCaption, both SubItems overloads, Index and Selected are each written on a single line. The refresh loop in Cells sets each cell's text with a conditional expression that runs too long for one line. The project's formatter wants access modifiers indented two spaces, free function bodies on their own lines, and long lines wrapped. The sibling list box, application, file list box, POP3 test and message-writer sources show the same pattern, so this is a tree-wide pass rather than a fix to one file.

I apply the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would churn the file again. The inline member functions inside the class body stay on one line: the rule only splits definitions outside the class. I break the long conditional at the colon, aligned under the question mark, which is where the tool puts it.

Nothing semantic moves. The bounds check in the checked helper, the out_of_range message, the loop from column 1 up to max(columnCount, Count()+1), and the index arithmetic all stay exactly as they are. Because the edit is whitespace only, no new test is needed. The existing list-view tests must still pass, and a formatter check in CI, if there is one, should report this file as clean afterwards.